The series and results files are opened under their bare stored names. When those names only make sense alongside another part of the settings, such as a directory list, the wrong file or no file is probably opened. Every reader should open the same resolved name. Batch/Save should keep a directory list's entries as full paths until the list is first saved with Directory Input selected.

Right now openSeriesAndAllFiles, EncodeLinear and scanRange each pass predictionSettings.inputFileName straight to TextReader. The stored name is the one the user sees and edits, and it is not always the name the file must be opened under. Having each caller combine it with the directory state would copy the same logic into every reader, and the copies could drift apart. I would rather give PredictionSettings two accessors, inputFilePath() and resultsFilePath(), that apply the rules in prediction/file_names.h. The callers then just swap the field for the accessor. I also add listedFileCount(), so a run asks one place how many list entries it goes through instead of choosing between inputFileCount and inputFileList.size() itself.

The batchFullPaths flag starts true. It records whether Batch/Save still writes the names of a directory list as full paths. The first save with Directory Input selected should clear it. Names that are already absolute, or an empty directory, probably need checking in file_names.h. Other places that open resultsFileName directly still need a look. Tests should check that all three readers open the resolved path, and that batch output changes only after that first directory save.